The pack, unpack, text and crypt commands each carry their own copy of the same logic: deciding whether to ask for a password when keys are given, reading it, and loading -r/-R recipients and -i identities. The copies have already drifted. Pack follows its own rules, and the explanatory comment only survives in some of them. The wanted outcome is one shared behaviour. With keys, no password is asked for unless it comes from --password-file or --password-stdin. Every command should report failures the same way, so a fix to that rule lands everywhere at once.

Today each command but pack builds a Wiped password and computes passwordGiven from cipher.password.file or fromStdin. It then calls readPassword through exitForPassword when there are no keys or a password was given. After that it calls loadRecipients and/or loadIdentities, handing identities the password only when one was given. Text and crypt do all of this. Unpack skips recipients. Pack branches on keys.any(): it loads recipients only and reads no password in that branch, and otherwise reads a password and never touches identities. runUnpack additionally reuses passwordGiven to decide whether age::Unlock gets a passphrase.

I will put the sequence behind one helper next to loadRecipients and loadIdentities. It fills a small struct holding the Wiped password, passwordGiven, recipients and identities, and returns the exit status on failure, so every call site stays a single early return. I am keeping passwordGiven in the struct rather than having callers recompute it, because unpack's Unlock needs it. Call sites bind const references to the struct's members, so the rest of each function barely changes. Crypt moves the vectors into BatchSettings. A helper that just returns the password would not fit, because the identity load depends on whether that password came from a file or stdin.

The edge cases are in pack. It now reads a password when keys are present and a password file or stdin is named. That is probably already rejected earlier by keyOptionsAgree, which refuses recipients together with --password-file/--password-stdin, but I should check that for identities-only keys. Pack also now calls loadIdentities, which should be harmless if it never accepts -i. I still need to confirm how loadRecipients behaves with empty keys. warnIfWeak stays at the call sites, gated on !keys.any(), since only the encrypting paths warn. In crypt, password.confirm must still be set before the helper runs.

Tests should pin four things. Pack and crypt with only a password still prompt and warn on a weak one. Text and crypt with -r ask for nothing. Unpack with -i and --password-file passes the password both to the identity files and to Unlock. Unpack with -i alone gives Unlock no passphrase.